Setting the local-solver option in the solver configuration should produce a discrete-time block over the network. Its variables become discrete states, and it advances by the configured local step. Today setup ignores the option and always builds the ordinary record. The local record still needs the same assertion, location, parameter and input/output tables that every record publishes, and its clones must work.

Right now `ne_solver_size_words_from_system` does two jobs in one body. It copies the system's size words into the record (discrete states, modes, zero crossings and so on). It also copies the table words: the assertion tables, their locations, the parameter and input/output tables, and aux. Then it stores the instrument handle. A local solver record cannot take the size words as they are. In the local case the network's three variables show up as discrete states and `w0_variables` is 0, so its sizes differ from the system's. It does want the tables exactly as the system has them. I don't want to copy that long block of assignments into a second place, because two copies would drift apart.

So I split the table words (45–47, 50–61, 64–68) into their own `ne_solver_table_words_from_system` and declare it in the header. The size-words function calls it, so existing records behave as before. I keep the zero-crossing and equation locations (w48, w49) with the size words, because they follow the system's sizing, and I set `w69_instrument` last. In `ne_solver_setup` I branch to the local creator when `local_solver` is set. I also pull the base-system creation out into a helper so that both paths share the frequency-domain check (message 36). The test should pin down that setup succeeds with the flag, with zero variables, three discrete states, a local step of 0.001, and a clone that keeps its three discrete states.